The threat solver's cache can hand a proof from one board size to another. Two square boards of different sides can hold the same stones under the same Zobrist key, so a cached win or defence may be reused where it does not hold. Cache entries should be kept apart by board size as well.

Today attackNode and defendNode build each cache key as positionKey() XOR nodeSalt(kind, attacker, rule). The child prefetch salts are built the same way. Node kind, attacker colour and rule separate the questions, but board side does not. Two square boards of different sides can hold the same stones under the same key. A cache that lives across games on different sizes could therefore return winPlies and a move proved on the wrong board. The cellAt(move) == EMPTY check would not catch that.

I'll add a side argument to nodeSalt, folded in as 64 * side, and get the side from a new boardSide() that returns lineSize. That salt is now fixed for the whole of a search. So solve() should compute the attack and defend salts once and keep them in a salt[2] member, instead of mixing at every node. The header comment on keys needs updating to match. A test should solve the same stones on two board sizes through one shared cache, check that the keys differ, and check that no result is reused across sizes.